Across the disk-capture and program-file readers, 16-bit numbers are assembled by hand from two bytes, each site repeating its own shifts and ORs. I want one shared way to read them, little-endian for PC floppy captures (ImageDisk, TeleDisk) and big-endian for program files. That keeps the byte order obvious and the reads consistent.

In the ImageDisk decoder, when sizeCode is 0xFF, each sector's size is read from the sizes table as sizes[2*i] OR'd with sizes[2*i+1] shifted left by 8. Otherwise the size is 128 shifted by sizeCode. The TeleDisk readers, its LZW expander and the HP ASCII record walkers build values the same way, some little-endian and some big-endian. The byte-order header already gives be16, be32 and be64 for LIF. The natural fix is a matching le16 there and to route every site through it, rather than adding a local helper in each decoder. Here that means calling le16 on sizes.data() + 2*i.

The result must stay the same. The sizes view is 2*count bytes, so le16 at offset 2*i reads two bytes inside it, the same two bytes as now. le16 returns uint16_t and I widen it to std::size_t, so sizes up to 0xFFFF come out unchanged. This file needs the byte_order.h include if it does not have one already. A test should decode an ImageDisk track with sizeCode 0xFF and per-sector sizes whose high byte is nonzero, for example 0x0200, and check that the sector lengths match.